Saving and loading instrument parameters to a text file only works for the Tarnel family. The header record, the addresses written, the end marker, the line limit, the accepted models and the "_Tarnel.txt" file name are all fixed for that one model. A second instrument model with a different register layout, including 32-bit values, cannot save or reload its settings. Save and load should follow whichever model is connected, so each model gets files that match its own layout. Tarnel and Quillet users should keep getting the same files as today.

Right now `WriteSet` writes a `kParamFileHeader` record with `ctx.gvHW`. It then writes every address from 0 up to `std::min(fn_Para_Block_Length(ctx.gvFW), kParaBlockMax)` and always ends with `kParamFileEnd`. `ReadSet` requires the first record to be `kParamFileHeader`. It accepts only `kModelTarnel` or `kModelQuillet` as the own model and reads at most `kParamFileMaxLines` records. `Date_Time_str` puts "_Tarnel" into every file name. Every one of these facts belongs to one model and is baked into the code. That is why another model cannot use the file path.

The read-from-device code and the config block are moving to a model description reached through `ctx.model`, with a catalogue, a read plan and register records. The file path should get the same treatment. I'll read a `FilePlan` from `ctx.model.file` that gives the header address, an explicit list of addresses, whether lines are trimmed by firmware, whether a terminator is written, the line limit, and an optional message to show after loading. The file name format comes from `ctx.model.id`. I could branch on `gvHW` in each function instead, but that scatters model knowledge across the transfer code. The data approach keeps each model's facts in one place, beside its register table. `fn_Para_Block_Length` now takes `ctx`, so the firmware length can depend on the model. The own-model check becomes `fn_DevInfo_Own_Model(ctx)`.

The firmware trim needs care. The old loop stopped at the block length. Now I walk the plan's addresses and skip one only when the plan trims by firmware, the register is known, it is 16-bit, and its address is at or past the length. This means 32-bit registers always go into the file. An address with no register record is also written, since the write skips it only when a record exists. The old clamp to `kParaBlockMax` no longer appears here. I need to check that the new `fn_Para_Block_Length` still bounds its result, because the read path sizes its vector from it. The line limit can count the header or not, so the loop runs `maxLines` minus one when the plan counts the header. The header check compares against the plan's header address cast to `std::uint32_t`. On load, addresses above 0xFFFF are still dropped before reaching `fn_Para_to_GUI`. The loaded message is shown only when the plan supplies one.

Model A's description has to carry the old values: the old header and terminator, addresses 0–30 in order, firmware trimming on, the old line limit, and a name format ending in "_Tarnel.txt". Only then do existing files and saves stay the same. The include of "models/model.h" brings in `FilePlan` and `FindRegister`.

Tests should check that a Tarnel save matches the old output for several firmware lengths, including a short one that drops the upper 16-bit lines. A model with 32-bit registers should keep those lines whatever the firmware length. Files with a wrong header should give `kFormat`. A foreign or missing instrument should give `kHw`. Reading should stop at the limit, with and without the header counted. The loaded message should appear only for models that define one.